The "UTF-16" case in the CSV test that checks record-by-record reading against whole-text reading builds its input with the wrong byte length. It picks up bytes beyond the intended little-endian text. The input should be exactly the BOM plus the encoded header and one record, so the test is well-defined and repeatable.

The UTF-16 entry in ReadingRecordByRecordGivesWhatTheWholeTextGives joins the BOM bytes with a QByteArray made from a string literal and an explicit size of 16. Counting the literal "I\0D\0\r\0\n\0a\0\r\0\n\0" gives 14 bytes: seven UTF-16LE code units for "ID", CRLF, "a", CRLF. The compiler adds one terminating NUL, so a length of 16 reads that terminator plus one byte past the end of the literal's storage. That is undefined behaviour. In practice it appends a stray byte pair to the data, which can become an extra code unit after the last line break, and whatever it holds varies from build to build.

The fix is to give the length as 14. I keep the explicit length rather than relying on strlen, because the embedded NULs would cut the data off after "I". Counting by hand is easy to get wrong, so I recheck it: seven characters at two bytes each is 14. With the exact length the case compares clean input. A memory checker should no longer report an out-of-bounds read here.